Fonts whose file names are not valid UTF-8 cannot be drawn: the file is listed, but loading the face gives nothing. Such a font should load like any other, while folders and files over the size limit are still refused.

LoadFace rejects an invalid face, then looks at the path through QFileInfo twice, once for the size against kMaxFontFileSize and once for isFile. It then opens it with QFile and reads it all. Each step goes through the QString path. For a name that is not valid UTF-8, that string probably no longer maps back to the bytes on disk, so the open fails. The size check also comes before the open, so it may not describe the file that is read. Rather than repeat the encoding fix here, I will use the shared reader in filenames.h, ReadRegularFile(face.file, kMaxFontFileSize). It should keep the name's bytes, refuse anything that is not a regular file, and enforce the cap. I still need to confirm that it returns an empty array on every failure. SingleFaceData then yields nothing, and the result is an invalid QRawFont.

I am also splitting the part that works on bytes into LoadFaceFromData, declared in the header. A caller that already holds a file's contents can then build the face without reading it again. The face index still goes through index & 0xFFFF. The test support can already write a font under a raw byte name with CopyToRawName. Tests should load a face from such a name, and should check that a directory, or a file over the cap, still gives an invalid QRawFont.